When a Tarn arrives while its firmware package is still being copied into the Services folder, the service can hand dfu-util a half-written file. The simulated dfu-util used in our tests copies the real 0.11 behaviour. It only warns about a missing suffix or a bad signature and writes the file anyway, so tests cannot catch this. The simulator should refuse any package without a valid DFU suffix, in the same cases the service will refuse it. What make-package writes should be checked against the real dfu-suffix tool rather than a CRC helper inside the tests.

Today the DownloadSuffixProblems test pins the simulator to dfu-util 0.11's lenient behaviour. A package made with --no-suffix or --bad-signature prints "A valid DFU suffix will be required in a future dfu-util release" and reaches "Done!". The device keeps its version because the package names none. Only --bad-crc fails, with a nonzero exit and "dfu-util: DFU suffix CRC does not match". A simulator that accepts a headerless or truncated file cannot show whether the service lets a half-copied package through. The service is going to check the suffix itself, so the simulated device should take exactly what the service accepts.

I am replacing that test with DownloadRefusesAPackageWithoutAValidSuffix, which is driven by a table of cases. No suffix and a bad signature both print "Warning: Invalid DFU suffix signature". An 8-byte file with no suffix prints "Warning: File too short for DFU suffix". A bad CRC keeps its existing message. Every case must exit with 65 and must not reach "Done!". I also want the case that actually motivates this: the first half of a good package written to partial.dfu. I only assert its exit code of 65, because which warning it triggers depends on where the cut falls. The missing-file case keeps exit 66 and "Could not open file". The state file must still be byte-identical to the snapshot taken before all these attempts, which shows that no refused download touched the device.

For make-package, the test currently carries its own CRC-32 routine, sanity-checked against the 0x340bc6d9 check value, and decodes the suffix bytes by hand. I would rather use dfu-suffix, the real tool's own checker, as the reference. Running /usr/bin/dfu-suffix -c on a 1000-byte package should exit 0 and report BCD device 0x0A1B, product 0x5711, vendor 0x7C3E, BCD DFU 0x0100 and length 16. The file size should be 1016. Each of the three broken variants should make dfu-suffix -c exit nonzero. That also lets me drop the hand-read check of the "UFD\x10" bytes in the bad-CRC file. Two checks stay: the 10-byte no-suffix file, and exit 2 for a five-digit version. The cost is a hard dependency on dfu-suffix at that path on the test machine, which I need to make sure the build image provides.

The simulator itself has to change to match these tests. It has to return 65 for each refusal, detect the too-short file separately from a bad signature, and leave the device state untouched. I still need to look at how its download path is ordered so the suffix check happens before any state is written.

Elsewhere, the service probably gains a suffix check before it runs dfu-util at all. It should log "has no valid DFU suffix: bad signature" and fall into the existing "initUpgradeInfo Failed" path. A scenario test should then show that a package truncated to a third is never flashed, and that the next arrival upgrades the device once the whole file is back. The thousand-package fault test currently fills files with sixteen 0x01 bytes. Those would now be rejected before the tool runs, so they should become copies of a real package, written in binary mode.

The key things to pin down are the exit code 65 and the warning texts, since those are what the service's handling and the scenario logs will be judged against.